In the grids used by every window, numeric columns such as prices, quantities and amounts show their values left-aligned like plain text. That makes figures hard to compare down a column and looks wrong for money. Columns marked as numbers (Integer, Money, Number) should show their cells aligned to the right, while text columns stay as they are. The trade document's line grid should also mark its unit price, quantity and amount columns as numeric. Its column widths should be wide enough for long product names and model numbers.

Today StringGridModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. The view therefore uses its default alignment for every cell. StringGrid does keep a per-column GridFormat through setColumnFormats and columnFormat, but only as stored metadata. Nothing turns the format into how a cell is drawn. The grid knows which columns hold numbers and still shows them like text.

I would rather answer Qt::TextAlignmentRole from the model than install a delegate in the view. Alignment is a per-column property that the model can report cheaply. I keep a vector of flags, one per column, in the model, filled when StringGrid::setColumnFormats runs. That way the model does not need to know about GridFormat, and the inline setter in the header becomes a real function. The index is the full column index, index.column() plus m_fixedCols, which matches how cell() and m_formats are indexed. Any column beyond the vector's size falls back to the default alignment, so a short formats list is harmless. When the flags change, I emit dataChanged over the whole model for the alignment role only. I skip that when the model has no rows or columns, so I never build an invalid index range. Header alignment stays untouched.

In TradeDocumentForm::InitDanGrid I pass formats marking unit price and amount as Number and quantity as Integer, and widen the product and model columns. A test should check three things. Numeric columns return AlignRight|AlignVCenter and text columns return nothing. Display text is unchanged. Columns past the formats list return the default alignment.